The fuzz harness cannot currently tell whether a call that should only read a table, such as drawing it, quietly modifies it. I want the harness to be able to snapshot a table's name, CAS number, coordinate units and every atom entry before a call, and abort with a clear message if anything differs afterwards. Coordinates holding NaN or infinity must still count as unchanged.

The existing helpers, such as RequireSameMDLContent and RequireSameEntries, compare two tables after a round trip. None of them keep a table's state from before a call so it can be checked afterwards. Fuzz inputs often carry NaN or infinite coordinates, and the new display tests use -infinity. Comparing CTElem with its own operator== would report a NaN coordinate as changed even when nothing touched it. So I take a snapshot of the table: the struct name, the binary CAS number, the coordinate units and a vector of every atom entry. When comparing, I treat coordinates 1 to 3 by their bit pattern through std::bit_cast to uint32_t, which assumes the coordinates are 32-bit floats. Under that rule NaN equals NaN, and a sign flip on zero counts as a change. For the other fields I zero the coordinates in the two copies and let CTElem's operator== decide.

I prefer this to copying the whole TCTab, because a copy would bring the NaN problem back and would also drag in state that is not part of the content. std::equal with four iterators handles the case where the atom count changes. RequireUnchanged takes the snapshot and a label, and calls Require with a message saying what changed. The header needs <vector> and the class declaration. Tests should check that drawing a table with non-finite coordinates leaves its snapshot equal.